The tree lookup window keeps every node as its own widget item, and the code finds nodes by holding item pointers. That makes the window heavy to fill on large consultations, and it ties the code to a widget API. I want the tree shown through a plain view over a list of nodes, with no visible change in behaviour. Typing in the search box still jumps to and reveals a node, checking still cascades down six levels, and Aceptar, double-click and Cancelar still return the same values. The window's tests must keep proving all of this.

Today the window fills a QTreeWidget. Each node is a heap-allocated QTreeWidgetItem carrying its text in column 0 and its key in Qt::UserRole. `Nodos()` hands out the list of those pointers. `Clave` and `Codigo` take an item pointer, and `Clave` returns an empty string for a null one. When `casillas_` is set, every new node gets a check box. Adding a child runs under a QSignalBlocker so that building the tree raises no check event. The cascade hangs off `itemChanged`, and it has to filter on column 0 and on a null item.

For a big tree this is probably where the time goes: one object per node, signals to block, and pointer bookkeeping in `porClave_`. I am replacing the items with an item model that stores nodes by position, in the order they were added, with the root as node 0. It exposes a count, the model index of node i, and the text, key, children and check state of a node. It also emits a signal naming the node whose box was toggled.

I prefer this to keeping QTreeWidget and only tuning signal blocking. The widget would still allocate every item. A model lets the search loop, the cascade and Aceptar walk plain ints. `TreeV_NodeCheck` drops its column and null guards, and Aceptar reads `Marca` and `Clave` straight from the model. `Clave` and `Codigo` then take a QModelIndex. For an invalid index, `data` returns an empty variant, so the root's parent still prints as an empty key.

The tests have to follow, and I want them to keep exercising the same user-visible paths. The `arbol` helper walks `Cantidad()` and `Indice(i)` and reads `parent()` and `data()`, so the expected line lists stay as they are. `tree()` now finds a QTreeView. The current selection comes from `currentIndex()`, and the double-click point comes from `visualRect`. Expansion is asked of the view with `isExpanded(index)`, since a model index has no expanded state of its own. The lookup helper returns an invalid index when the key is missing, not null. The checked list reads `Qt::CheckStateRole` and compares it to `Qt::Checked`.

The subtle part is checking a node directly. Before, the tests called `setCheckState` on the item, which emitted `itemChanged` and so ran the cascade. The honest replacement is a small `marcar` helper that calls `setData` with `Qt::CheckStateRole` on the view's model. That is what the view does when the user clicks a box, so the model's toggle signal has to fire from `setData`. The seventh-level case in `casillasEnCascada` depends on it: it checks that node alone, then presses Space once on "9" and expects six levels cleared and the seventh kept. Unchecking "9" has to clear exactly the six levels below it. I still need to check that adding nodes never emits the toggle signal, since the old blocker no longer guards construction.

In the tests, the cascade of seven levels, the reveal of "caj" under the closed "A1", and the Aceptar, double-click, checked-Aceptar and Cancelar return paths are all kept through the new accessors. Node 0 is expanded after `Form_Load`. If any of these fail, the model and the old widget have drifted apart somewhere the user can see, which is exactly what this work must not do.